The figure class currently declares, as its own members, every side-file routine: surface loading and saving, UV import helpers, pose file reading and writing, and the original-target writer. These are file formats, not figure behaviour, yet they widen the class's interface and force the class header on every side-file source. I want that code to live with the side-file sources and operate on a figure handed to it. Callers such as the settings saver should keep working, and saving and loading must behave exactly as before.

Right now the shapes_class header declares set_shapes_surface, load_master_surface, load_shape_surface, load_root_surface, save_surface, the load_uv family, load_uvvs, load_vhead, load_fhead, get_vec2, set_uvs, save_pose, load_pose, load_posex and write_original_target as members. Their definitions sit in the side-file sources, which include figure/shapes_class.h and reach straight into members like uvs, scale_part and session. So the class has become a catch-all for file formats. I want each side-file source to own its functions in a sidefiles namespace, with a header of its own, and to take the figure as an explicit shapes_class& parameter.

I am not splitting shapes_class into smaller classes, and I am not adding friend helpers. Free functions that take the figure keep the call sites close to what they are now: session.base.save_pose(side, &set) becomes sidefiles::save_pose(session.base, side, &set). The bodies stay the same apart from qualifying member access with figure. Pure parsers like load_vhead, load_fhead and get_vec2 never touched the figure, so they get no figure parameter. One catch is that the functions now reach uvs, scale_part, session, is_joint_moved and view_size_data from outside. Those members have to be accessible to code outside the class, and I still need to check their access level. In the header I keep a short comment pointing to sidefiles/, so readers know where these routines went.

Every caller needs updating. The settings saver calls save_surface, save_pose and write_original_target, and it will include the new headers. Other callers, for example wherever UV import or pose loading is triggered, still need to be found. Behaviour must not change. The early returns in save_pose, when there is no scale part, no host, pose writing is turned off, or no joint has moved, must still return true. A failed save must still return false before any stale pose file is removed. A test should save settings with a posed figure and check that the pose and surface files land through the save set. It should also load a UV file whose face count differs from the mesh.